The conversion tests have grown slow and repetitive. Sweeping loops and near-duplicate table rows check the same behaviour many times over. The suite should be trimmed to a lean set of distinct cases that still pin every documented behaviour, so it stays quick to run and easy to read.

In the date tests, ParseDate.ReadsBackWhatFormatDateTimeWrites walks every thirteenth day from encodeDate(1800, 1, 1) to encodeDate(2200, 12, 31). For each day it adds 0.7, formats the value with "dd.mm.yyyy", and asserts that parseDate returns datePart of it. That is thousands of iterations, and the test ties parseDate to formatDateTime instead of testing parsing itself. The other ParseDate tests already check specific inputs against encodeDate, for example the short-year cases. I could widen the step to make the loop cheaper, but a sparse sweep still picks its dates arbitrarily. Dropping the test outright is cleaner. I still need to check that leap days and century years remain covered by explicit cases somewhere, and add one if not.

The same cleanup applies to the number tests. I drop redundant rows from the parse and format tables. I fold the error-message checks into the rejection test, which becomes RejectsTextThatIsNoNumberNamingIt. I remove the 50,000-round randomized fifteen-digit round trip, while GeneralRoundTrip's shortest-form test stays. What the remaining tests must pin down is each distinct rule exactly once: grouping, the switch to exponent form, rounding half away from zero, half-to-even, and the error message text.